The three calendar panels on the start page (today's events, bookings sent, bookings received) render nothing, and the deskfeed has no calendar output either. They should list the user's events or bookings over the coming days. Days should start at midnight in the user's time zone, and times should be shown in that zone. A calendar is read as a whole file of fixed-size big-endian records. Only a few fields of each record matter, and a heavy account holds years of entries, so listing must stay fast on large calendars.

Today this header reads big-endian records in one way only. `load` checks that N bytes fit at `offset` and copies them into a `Bytes<N>`, and `get` and `text` then work on that copy. For a calendar reader that goes over every record of a whole file read at once, copying each record just to read a date and a status costs a lot. The benchmark seed fills two years of working-day appointments plus bookings, so that cost matters.

I want a read-only window into the buffer instead: `View<N>`, a fixed-extent span of const unsigned char. A `view` function returns the window, or nullopt, using the same bounds check as `load`, so that check stays written the same way in both. `get` and `text` get overloads for the view, with the same `fits<F, N>` static_assert so a field outside the record fails at compile time. A one-byte field returns the byte directly. Wider fields use one memcpy into the value type and a builtin byte swap when the host is little-endian, rather than assembling the value byte by byte, which is probably what the Bytes path does. A static_assert ties `sizeof` of the value type to the field width so a mismatched field cannot compile. `text` stops at the first NUL or at the field width via strnlen, so a full-width field without a NUL still ends inside the record. This needs the `<bit>` and `<optional>` includes.

Tests should show that `view` returns nothing when the offset is past the end or the tail is shorter than N, and succeeds when exactly N bytes remain. They should check that `get` on a view matches `get` on a loaded copy for 1-, 2-, 4- and 8-byte fields, and that `text` handles a full-width field with no NUL.